When a member presses Cancel during an operation on several files (check out, check in, add, get latest), only the current transfer stops. The rest of the batch carries on. Cancel should end the whole operation after the current file. The files already done should keep their results, and the next operation should start fresh.

Today the transfer strip's Cancel only cuts off the transfer in flight. The SharedFiles batch loops in CheckOut, CheckIn, AddFiles and GetLatestVersion know nothing of it, so they move on to the next file. In CheckIn and AddFiles, a send that was cut off also lands in the failure path and throws "Error sending … please try again", which is wrong for a deliberate cancel. I'll give SharedFiles a stop flag, set it through a public RequestStop. The window connects that to a new CancelRequested signal on TransferProgress. I'd rather not thread a cancel token through each call.

A stale flag from an earlier Cancel must not abort the next operation, so each entry point clears the flag with BeginBatch before its loop. Each loop then checks StopRequested between files. After a failed send, it checks again: if a stop was requested, the loop trims the batch to the files before the failed one and skips the throw. Check out is different. Before the lock, a stop just returns with nothing taken. During downloads, files not reached join notFetched so they are given back. The cancel test for get latest should now expect the later file not to be fetched and not to appear in the log.